The graphs window always spreads every pass of the run evenly across the plots. On a long run the eventful early passes get squeezed into a sliver at the left edge, and there is no way to look closely at one stretch of passes. I want three things. Dragging across the plots should show just the passes dragged over, and that range should hold while the run goes on. Home should show every pass again, and + and − should zoom in and out. L, and a menu item "Logarithmic pass axis", should toggle a logarithmic pass axis.

Today the panel layout maps a pass to x with a local lambda inside LayOutPanel. It is a straight linear interpolation from the x axis's low to high across the plot's width. Every interval in the history is walked for each curve. Nothing outside the layout knows that mapping, so the window cannot turn a mouse position back into a pass. Nothing in the layout carries a choice of which passes to show or how to space them.

The cause is that the pass axis is computed and thrown away inside the panel code. My plan is to lift it into a value the whole layout shares: a PassScale holding low, high, left, width and a logarithmic flag. It gets XOf to go from pass to x and PassAt to go from x back to pass. It lives on GraphsLayout as passScale. Beside it goes a PassView, the user's choice. That is logarithmic or not, plus a from/to range, and Zoomed() is true only when to exceeds from. That way the default of zeros means "every pass". I keep the view separate from the scale because the view must survive redraws while the run grows, while the scale is recomputed each layout. A zoom stored as pixels or as a fraction of the run would drift as passes accumulate. A range in passes stays put, which is what the user asked for. LayOutPanel then takes the shared scale and its tick positions. It also takes only the intervals in the shown range, plus a neighbour on each side so the curves run to the plot edges instead of stopping short.

The logarithmic axis needs its own ticks. Powers of ten come first. Where fewer than three show, I add 2 and 5 times them. Where even those are too few, I use every whole multiple. On very wide spans I keep only every second power so labels don't collide. Pass values below 1 have no logarithm, so XOf must clamp them to the left edge, and the low end should be at least 1. The caption reads "pass (logarithmic)" so the spacing isn't misread.

In the window I expose ShownPasses() and ShownScale() from the graphs header. The view is read back from the window, and the scale is the one last drawn. A drag is a press, moves and a release, and the two ends are converted through PassAt. Dragging right to left must still give from < to. A bare click must not count as a range, since it would collapse the view. Home clears the range. + shows the middle half of what is shown, and − returns to every pass. L and a checkable action toggle the flag, and the action's check state must follow the key.

For the layout tests I'll build histories at chosen passes. I'll check that on a log axis from 1 to 100,000 each decade takes the same share of the width, and that PassAt inverts XOf. I'll check that the tick labels are 1 through 100,000 and that the grid lines sit at the ticks. Narrow spans of 200 to 800 and 30 to 5000, and a very wide one of 1 to 4,000,000, should still get at least three ordered labels inside the plot.

In the window test I'll pace the run fast and wait past 1500 passes. Then I'll drag from pass 1000 to pass 500, converting pass to x via a grab and ShownScale. After that I'll let the run go on another thousand passes. The kept range should equal the chosen one, and the scale's low and high should match it. The ends should be within a couple of pixels' worth of passes of 500 and 1000. A click must leave the range. Home must give low 1 and high at the last pass. + must start about a quarter of the way in. L and the menu action must flip the flag, and on the log axis 1→10 and 10→100 should span the same pixels, within one.